On a sheet with several beams stacked one over another, the section drawings of a deep beam run into the sheet row below. Their width dimensions sit under three rows of bottom-bar callouts and reach down into the titles of the next beam's sections. The sheet rows should leave enough room that nothing overlaps. The overlap check over ordinary frames should cover this kind of frame.

The overlap test walks a list of cases. Each case names a typed model file under frames/ and the members to draw from it. For each member it gives a kind flag and a list of ids. Each sheet is drawn and read back with the outside ezdxf reader, and the test fails if any text or circle lands on another. The cases so far catch a cut label over a lap dimension, mark circles at soffit steps, and column callouts. None of them stacks beams of different depths. So the section rows are probably laid out at a height that fits shallow sections. A deep section with three rows of bottom callouts and its width dimension then reaches past that height. The layout code has to reserve each row's real extent, width dimension included, rather than a fixed or nominal height.

I add a frame, DLT: four four-span beams, D1 to D4, alternating 30 x 70 and 35 x 80, plus a middle column line C3. The alternation puts a deep row right above a shallow row's titles. The header comment grows to name the new kind of overlap. The test must fail until the row spacing is fixed, so the model file has to actually produce three rows of bottom callouts on the deep spans.